The port manager's presence check is about to mean "the system lists this port as a phone's" instead of "a device by this name exists". The Windows serial test relies on that check to wait for its port to appear or vanish, so it would time out on a port that exists but is not a phone's. The test should keep waiting on the device itself, and it should pin down the new meaning of presence and absence.

Today waitForPort creates a CComMngr and polls IsPortPresent(kCom) every 20 ms until it matches the wanted state or a 30'000 ms deadline runs out. That worked while IsPortPresent opened \\.\COMn with CreateFileA and counted ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as present. IsPortPresent is moving to EnumerateSerialPorts and a match on portNumber, so a port that is not among the enumerated phone ports reads as absent. The test's port is probably not one of them. The wait for presence would then never succeed, and the wait for absence would succeed at once, whatever the device is doing.

I'll give the test its own probe that does what the old code did: open the device name, and treat "opens" or "someone else holds it" as existing. I won't switch the test to QueryDosDevice. The old comment warns that Wine does not list a port that appeared after it started, and the opening probe avoids that. The held case matters because the host or a phone side may have the port open while the test polls. The probe needs windows.h, with WIN32_LEAN_AND_MEAN to keep the include small.

In portManager I'll pin down the new behaviour. On a port that plainly exists, since OpenComPort on it succeeds right after, IsPortPresent must return 0 and IsPortAbsent must return 1. That also assumes the enumeration does not throw PortEnumerationError here, since its failures now reach the caller. The existing open checks stay as they are.